Two selection menus show the wrong help line at the bottom of the screen: the contractor choice in Wyb_kontrahent, and the "Wybierz" choice in G_kasa. There they show the keys left from the list underneath, and none of those keys does anything in that menu. Each menu should show only its own keys: Enter to choose, and Esc to cancel or go back.

Both menus are built as a ui::MENU descriptor with a window, mode9 = 2 and a title. G_kasa also sets flag13. Neither menu sets its own help text, so the help line probably keeps whatever the screen behind it last put there, which is the list's key hints. In G_kasa the menu opens over a list, so the user sees keys that do nothing while the menu waits. The simplest fix is to fill in the menu's help field at each call site. I would not change ui::MENU to clear the help line by default, because that would touch every other menu. The texts use the backtick accent markup that the other strings probably use. The contractor choice gets "Enter-Wybo`r,Esc-Rezygnacja", because Esc there cancels the choice. The "Wybierz" menu gets "Enter-Wybo`r,Esc-Powro`t", because Esc there goes back. I'll add a short comment in G_kasa saying why the help is set explicitly.

For testing, the cash report menu screen test should check that "Enter-Wybór,Esc-Powrót" appears after the rendering decodes the accents. The contractor menu could be checked the same way if a screen test exists for it.